The resolve keeps its own copy of each sample's fields in a separate struct that mirrors the fields of the sample fragment record (opacity, depth, the colour and opacity sums, and the key). That makes two definitions that must stay in step by hand. If a field is added to the fragment and the copy step is not updated, the resolve silently reads a stale or zeroed value. The resolve should read the same fragment type the layer stores, so there is only one definition of a sample to maintain.

Today the per-row cache fills a vector of PackedSample. For each column it walks a block's list from its head through records, following s.next, and copies seven fields field by field into a PackedSample. Sample(i) hands out these copies, and AddResolved takes one. PackedSample is just a narrower duplicate of SampleFragment, so nothing forces the two to agree. The copy relies on the field order of a braced initializer, which is easy to get wrong without any compile error if two floats are swapped or a new field is left out.

The plainest fix is to store SampleFragment itself. I change the samples vector to hold SampleFragment, push each record whole, have Sample return const SampleFragment&, and change AddResolved's parameter to match. I considered keeping a packed type for cache density, but the point of this cache is that each column's run is contiguous instead of scattered in stroke order. Carrying the extra next field costs a little memory per sample and keeps that layout. The copies' next values point into records, not into samples, so they must not be followed. I note that on the samples member. Column iteration already uses begin/end indices, not next, so that holds.

Other readers of Sample or PackedSample probably need their types updated, and I still need to check that nothing else names PackedSample. A test should check that resolved colour, depth and opacity come out the same as before for overlapping strokes across block boundaries. It should also check that column.largest still tracks the maximum opacity in each column.